At the moment, only the Configuration window can carry the COM port selector that re-syncs from program state whenever the window is activated. Other windows that talk to the unit need the same selector, plus a labelled "COM Port" row, without each one copying that code.

TForm3 derives straight from PelorantWindow. It owns a ComPortBox pointer, exposes it through com_port_box(), and overrides activated() to call sync_from_state(), so the box shows the chosen port each time the window comes up. None of that is specific to configuration. Any window that drives the unit wants it, and copying it into each window would let the activation hook drift between copies. So I'm moving it into a UnitWindow base in the ComPortBox header and making TForm3 derive from it. The base builds the box in its constructor with itself as parent and keeps the accessor and the activated() override.

I'm also adding com_port_row(), which returns a margin-free row holding a "COM Port" label, the box and a trailing stretch. It reparents the box, so it should be called only once per window. TForm3's constructor probably still builds its own box, so it must switch to the base constructor and drop that. Tests should check that activating a UnitWindow re-syncs the box from state, and that com_port_box() returns the same box the row contains.